The report headers sit in a flat report directory next to a catch-all report/output directory, and the test output helpers live apart in output/. Controls, export filters, preview, page store and engine headers should each get their own subdirectory under report/, so each area is easy to find and own.

This test file includes Qrctrls from report/, the export filters and the preview control from report/output/, and the test helpers ExternalReaders and OutputTestFiles from a top-level output/ directory. Under the new layout, controls go to report/controls, filters and their test readers to report/export, and preview to report/preview. The other files being updated point the same way: pagestore gets QrprntrFilter and QrprntrPrinter, engine gets QuickrptReport, while Qrprntr.h and Quickrpt.h stay at the top of report/. I move the files rather than keep forwarding headers at the old paths, because stale paths would hide incomplete updates.

Every includer has to be updated together: the app sources, the benchmarks and the tool tests. The build's include paths and source lists probably need a look too. I keep each include block sorted. There is no new behaviour to test. A clean build of every target, plus the existing output and preview tests still passing, shows that the moves are complete.